When an import copies a document into the data folder and the library save then fails, the copy it placed is cleaned up badly. While the library is interim, the copy is always left behind, even when nothing stood at that name before, so it becomes an orphan. In the normal case the copy is removed by path, with no check that the file there is still the one this import placed. The removal is also not flushed. A failed import should take away only its own copy, and only when no earlier file could be named by the library put back.

Today `insertar` notes the copy in a `Paso` with its identity, then places it at `destino` with `copia->colocar`, then saves. If the save fails, it drops the new entry and restores `quitadas`. It then unlinks `destino` by path, but only when `copia` is set and the library is not interim. In the interim case the copy always stays. The comment gives the reason: the library that stood before may name this same document, whose earlier copy this import overwrote with identical bytes. That reasoning only holds when a file was actually at the name before. When nothing was there, the interim rule leaves a file that nothing names, which is the orphan.

The plain `::unlink` has problems of its own. It goes by a full path, so it follows any link along the way. It also removes whatever sits at that name, even if it is no longer the file this import placed. And it does not flush the folder afterwards, so the removal may not survive a stop. The note in `paso` already records the name, identity, size and modification time, so I can prove the file is ours before removing it.

I will record whether a file stood at the copy's name just before placing it. I take an `lstat` of `destino` after the note is written and before `colocar`, and keep the result as `habia_copia`. On a failed save the copy goes when the library is not interim, or when it is interim but nothing was there before. The removal moves into a helper that opens "ficheros" with `abrir_carpeta_propia` and checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` against `es_el_anotado`. Only on a match does it `unlinkat` through that folder descriptor, then flush "ficheros". This is the same proof the recovery at the next start relies on, so both paths judge "our copy" the same way. The condition now keys on `paso` instead of `copia`, since the note is what the check needs. If the folder can't be opened or the note lists no file, nothing is removed. `olvidar_paso` still runs afterwards as before.

Edge cases: another file may be at the name by the time of the failed save, or the name may be a link. Either way the file stays, because it is not proven to be this import's. In the interim case with an earlier copy, the file stays as before and is set aside later once the library is known whole. It is worth confirming that the `st` used by the `lstat` is the same one used earlier in that block.

A test should cover four cases of a failed save. With a whole library, the copy is gone. With an interim library and no prior copy, the copy is gone. With an interim library and a prior copy, the copy stays. And if the name was swapped for a different file before cleanup, that file is untouched.